Today a UNC path such as \\server\share\..\..\t maps to the bare unc folder, so ".." climbs out of the share and lets one share's name reach another server's files. Windows never resolves ".." above a share's server and share. The mapping should keep those two names, just as a drive path stops at its drive letter.

Right now HostPath passes everything after the leading "//" of a UNC path to BelowRoot. BelowRoot drops a part for each "..", and it stops only when the parts list is empty. For a drive path that limit is correct, because the drive letter sits outside the rest. For a UNC path, though, the server and share are the first two parts of the rest, so enough ".." segments remove them as well. The test case with four ".." then resolves to root/unc/t.

I'll give BelowRoot a count of leading names it must never pop, defaulting to zero, and pass 2 from the UNC branch. The drive callers stay as they are. The alternative is to split off server and share in HostPath before calling BelowRoot, but that duplicates the parsing. The kept count keeps the logic in one loop. There is a malformed case where the "server" name is itself "..": BelowRoot never pushes ".." as a part, so nothing is kept. \\..\..\t still maps to unc/t, and the test should pin that down. The existing four-".." case should now expect unc/server/share/t. I'll also fix the comment, which should say "/" for the root.